The synthesis prints its "|⟨ψ_DMRG|ψ_circuit⟩|=…, energy=…" metrics line only for layers, and the formatting lives in the layer code. A coming refinement step must report its result in exactly the same format, so the line has to be available to other reporting code without being duplicated.

Today print_layer_metrics builds the whole line itself. It builds the padded " Layer N" label and appends the overlap modulus to 12 decimals. If there is an energy it adds the energy to 12 decimals and " Hartree", otherwise "N/A", and then hands the line to print_line. That function is local to the layer code, so a refine stage that wants the same line would have to copy it. Copies drift, and the column alignment and the ⟨ψ| text must stay identical. I am moving the body into this support file as print_metrics_line and declaring it in its header. It takes the already-padded head as a string, so each caller keeps its own label and padding.

Formatting here goes through Python's builtins.format on a float. That matches the old format(py::float_, ".12f") output exactly, and std::to_string or iostream precision could differ, for example on rounding or negative zero. I print through py::print with flush=true. print_line probably did something similar, but I should check that it didn't add anything extra. The helper sits in an anonymous namespace so it does not clash with the layer file's own format. Test: compare the output with and without an energy against the old strings.